In the search form tests, two tests (Issue87 and Issue89) each open with the same five-step preamble. They prepare the form, show it, make it the active window, type "negozio" into the annotation search field and press the search button. This copied setup makes the tests longer to read. It also means any change to how a search is started has to be made in more than one place. The tests should share a single, named way of reaching "window shown and active, search for negozio done", and their behaviour should stay exactly as it is.

Right now Issue87_AResultRowReachedWithTheKeysGivesItsToolsAsAClickedOne and Issue89_EachClickAndEachKeyAddTheirRowToTheSumOnce both build a TFormpRicerc and then repeat the same five steps. They call prepara, show it, call QApplication::setActiveWindow, send keyClicks of "negozio" into the QLineEdit named Edit3, and click the QPushButton BitBtn1. Only after that do they start checking things: conteggio equal to 2, the ColEntrate column values, the grid clicks. The balance form tests have the same kind of repetition, and I am pulling that into a helper that ticks CheckBox_Somma. So I am doing the same thing here and keeping the two fixtures parallel.

I am putting the helper in the FormRicercTest fixture as a protected static function, cercaNegozio, that takes the form by reference. Static fits because it uses no fixture state, only figlio and the Qt test calls. A free function would also work. Keeping it in the fixture makes its scope match the tests that use it and matches the balance side. I am leaving prepara out of the helper's name on purpose. The name says the state the window ends up in, and a doc comment states that contract. The order of the steps has to stay exactly the same, with the window active before the key clicks, so the simulated typing still reaches the line edit.

Nothing else in the file needs to change. Both tests keep their own assertions after the helper call, so what they check is unchanged. The ASSERT_EQ on a count of 2 still guards the search result before the grid is used. There is no new behaviour to test. The refactor is correct if both tests still pass the same way they did before, and the balance tests should be re-run with them.